Our picture tests check results pixel by pixel, and every test carries its own hand-written double loop over rows and columns with its own failure message. The messages differ: some give the bit depth, some the position, some neither, and one gives only the width. When a check fails it is often hard to tell which pixel, depth, vector level or threshold was involved. The 1- and 4-bit pixel access in the shared test header is also special-cased by depth. I want every full-picture comparison to report the failing position and its test parameters the same way, with less repeated code.

Today each test in this file walks the picture itself. ColorTable, Negative, Grey and BlackWhite all nest an x loop inside a y loop and call ASSERT_EQ or EXPECT_EQ on Pixel against an expected value. Only the Grey test reports the position. ColorTable streams just w, Negative streams just bpp, and the region part of Negative streams nothing. The resize and crop tests elsewhere repeat the same pattern. So the problem is not a wrong result but poor diagnostics and duplication: the loop bounds are copied as literals (13 and 5, 37 and 9, 29 and 7) that must match what Make was given.

I will put one template helper, ExpectPixels, in the shared test header next to Pixel. It takes the picture and a callable want(x, y), loops over the picture's own Height() and Width(), and asserts that Pixel equals std::uint32_t(want(x, y)), streaming "at x,y". Because the bounds come from the picture, the literal sizes drop out. Casting the callable's result lets BlackWhite return a bool directly, with threshold < 0 || int(Pixel(grey, x, y)) > threshold. That gives the same answer as the old unsigned comparison against max(threshold, 0). The header needs gtest included for this. The test parameters move into SCOPED_TRACE: bpp in Negative, bits plus vector level in Grey, and bits plus threshold in BlackWhite. Each failure then carries both context and position, without every call site building its own message. ColorTable's lambda add moves out of the loop. Its padding check keeps its own row loop, as does BlackWhite's check that the low three bits of byte 3 stay clear.

I could write a macro instead, so that a failed ASSERT stops the whole test as it does now. But a plain function template is easier to read and debug. The cost is that a fatal failure inside ExpectPixels only returns from the helper, so the surrounding loops over depths and thresholds keep running and may report more failures. I accept that, because the traces keep each one labelled. I should check whether any later statement in these tests relies on the pixels having matched.

y in the helper means the stored row, as Pixel already uses it. Most tests here compare stored row to stored row, so that is fine. The crop helper elsewhere needs its top-down mapping rewritten as src.Height() - h - top + y. While I am in the header, I will fold the 1- and 4-bit branches of Pixel and SetPixel into one sub-byte formula driven by bpp. That also covers 2-bit rows, so I need to verify the shift and mask against 1 and 4 bits carefully.

The Negative test builds its RegionRecord with designated initializers. I will switch to default construction and member assignments, which avoids the rule that designators follow declaration order. I still need to look at whether RegionRecord gives default values to its other members. The designated form value-initialized every field it did not name, and plain default construction does not unless the struct supplies defaults.

For testing, the changed tests themselves are the check. They must still pass at every depth, vector level and threshold. To prove the diagnostics, I can break one expectation on purpose and confirm the output names the position and the trace parameters. The rewritten sub-byte Pixel must still give the same values as before for 1- and 4-bit pictures.